Two tests of repository updating, LogsAFailureAndKeepsThePreviousCopy and LogsTheUsualFailureWhereADownloadMustEnd, spell out the same block of checks inside their loops. Each block seeds the cached file with "previous", clears the log, expects the update to fail, and then checks that the file and the two-line error log are unchanged. The copies can drift apart, and every new failure case means pasting the block again. I want that shared expectation written once, so both tests clearly assert the same failure contract. Coverage and behaviour must stay exactly as they are.

Today both loops do the same steps. They compute the cache file with getRepositoryFile, write "previous" into it, and empty output.log. They call cache().updateRepository(url) and expect false. Then they check that the file still reads "previous" and that the log holds the updateRepository(url) line followed by the "failed to download repository" error line, both CRLF-terminated. The differences are where the module and the URL come from. The first test uses the fixture's module_ and takes its URL from a ScriptedServer. The second uses a local module and iterates over literal URLs.

I'll pull this into a free function in the test file that takes a Repository& and a const Text& url. Because the module is passed in, one function serves both the fixture and the non-fixture test. A fixture method would not fit, since the second test is a TEST_F but uses its own local module rather than module_. I'll place the helper before the UpdateRepository class and add a one-line comment that states the contract. I'll keep EXPECT_ rather than ASSERT_ so a failure in one case still reports and the loop continues, as it does now.

Edge cases: SCOPED_TRACE stays in the callers, so failures raised inside the helper still carry the case name or URL. That works because gtest traces apply to every assertion in the scope, including assertions in called functions. The helper takes the URL by value-like const reference, so the temporary from server.url("/mods.json") lives long enough while the server is still in scope. The string building with toUtf8(url) and the exact message text must stay the same character for character.

The checks that follow each loop are untouched. These are the "no scheme" call after the first loop and the count of entries in the repositories directory. Nothing outside this file should need to change, although it is worth confirming that writeBytes, readBytes and Repository are visible at the helper's new position. After the refactor the same assertions should run for every case, so both tests should pass unchanged. That confirms it is a pure restructuring.